In FindBlock, the map sent to the manager's ResolveDevice call has a vague name that does not say it describes the device being looked up. It also sits beside a second, empty map, so it is easy to mix up which argument is which. The name should say what the map holds, with behaviour left exactly as it is.

FindBlock first checks that the path is a block device. It then tries to canonicalize the path, falling back to the raw path if std::filesystem::canonical reports an error. It stores that string under the "path" key of a QVariantMap called spec. That map and an empty QVariantMap are passed to ResolveDevice with Interaction::Never. Read next to the empty map, which probably holds options, "spec" does not tell me which argument identifies the device. Renaming it to device makes the call read as "device, options".

This is a local rename only. Inlining the map into the call would also remove the name, but then the canonical-path fallback would end up inside the argument list, which is harder to read. Nothing outside the function should need to change. The fallback to the raw path, the "path" key and the failure message stay the same. Existing tests covering how a path is resolved to a device object should pass untouched; there is no new behaviour for a test to pin down.